When a transfer hits a file or folder that already exists, no duplicate-file question is shown. The page's dialog box silently answers Cancel. Users should get the duplicate dialog and be able to choose overwrite, rename, resume and similar. Their answer should apply to the page that asked.

Right now TPageDialogBox::AskDuplicate ignores its page argument and returns ui::mrCancel. Every clash that Tfb::AskDuplicateAction hands to the dialog box therefore ends as Cancel, and a transfer never gets past an existing target. The dialog type TForm9 already exists, so I am wiring it in. I build it over page.DuplicateAsker(), parent it to host_.DialogParent(), seed it with page.DuplicatePresets(), and return exec()'s result. The page now keeps its answers in a TDuplicateAnswers member, with FAskDuplicate, FDuplicateAnswer and FRenameTo as references into it. That lets the dialog write the rename target and the standing answer straight back into the page.

The tempting shortcut is to go through the host's active page. But a queue run can ask from a page that is not active, and its answers must land on that page. That is why I pass the asking page's own asker and presets, and I say so in a comment. The dialog's exec() result has to map onto what AskDuplicateAction expects, which still needs a look. A test should pin down that answers are written to the asking page rather than the active one, and that cancelling the dialog still yields Cancel.